Gathering a sweep's results breaks if something other than a plain file sits where a case's results CSV should be. A FIFO under that name makes `etherm-sweep gather` block for ever, and a link to /dev/zero makes it read until memory runs out. Gather should instead mark such a case "ok (results unreadable)", say on stdout that the file "is not a regular file", and finish normally. Separately, if a link sits under the name of its own sweep.csv, gather must not write through it. It should replace the link with a file of its own and leave the target's bytes untouched.

Today gather opens each case's report through CsvReader, which opens the stream straight on the name. An ifstream on a FIFO waits for a writer that never comes. On a character device like /dev/zero it reads without end. So one stray entry in a case folder either hangs the whole gather or exhausts memory. The fix belongs in the reader rather than in gather: before opening, the reader checks with access that the name exists, so a missing file still gets the usual errno text. It then requires a regular file below a size bound, which is set far above any real report. Checking the type without opening is what avoids the FIFO hang. The size cap covers the case of a plain file that is simply huge. The refusal throws a Failure, which gather probably already turns into the "ok (results unreadable)" status. That still needs confirming against the sweep code.

The sweep.csv part is the same concern as in the batch program's output: write a fresh file and rename it over the name, rather than opening the existing path for writing. The output code for sweep.csv needs a look to make sure it does this.

The new test runs a clean sweep first. It then replaces good1's dc.csv with a FIFO and good2's with a symlink to /dev/zero, and plants sweep.csv as a link to precious.csv before running gather. It pins down several things: gather exits 0, precious.csv still reads "keep", and sweep.csv is no longer a symlink. It also checks that both broken cases read "ok (results unreadable)" while "bad" stays "ok", and that stdout names each file as not a regular file. If gather hangs, the test hangs too, which shows the failure clearly enough.